Brellan can only talk to SNMP agents over IPv4. An IPv6 agent address such as 2001:db8::7 is rejected as invalid, and traps sent over IPv6 are never received. We want to query and walk IPv6 agents the same way as IPv4 ones, and to receive traps over both families. The operator messages have to follow suit. No-answer, walk-stopped and cannot-send messages should name IPv6 agents correctly. The invalid-address hint should mention IPv6. A trap port problem that affects only one family should say which family it is.

Today the operator-facing text helpers take agents as a plain std::uint32_t in host byte order and format them with snmp::ipv4Text. This covers noAnswerText, walkStoppedText and cannotSendText. The trap port helpers (trapPortInUseText, trapPortNeedsPrivilegeText, trapPortCannotOpenText) all begin with "Traps will not be received: UDP port …" and assume a single socket. invalidAddressText tells the user to give "an IPv4 address in dotted decimal", which becomes wrong once IPv6 addresses are accepted.

These texts are IPv4-only because the rest of the engine is. Around them, the socket's Received::source is becoming an snmp::InetAddress, with IPv4-mapped senders reported as IPv4. RemoteTarget::address() becomes an optional InetAddress, UdpEngine::sendTo takes an InetAddress, and the trap receiver binds one IPv4 socket and one IPv6 socket. So the text helpers have to take const snmp::InetAddress& and render it with its text(). I should not convert back to a uint32 at each call site. That would lose IPv6 targets entirely, and the address type already knows how to print both families. Once nothing here calls ipv4Text, the Ipv4Text.h include can go from this file. Other files such as the trap receiver still include it for their own use.

The trap texts need more care. With two sockets, one family can fail while the other binds. On a host with IPv6 disabled, for example, the IPv6 bind fails but IPv4 traps still arrive. Saying "Traps will not be received" in that case would be false. So each of the three functions gets a family argument. A small helper in an anonymous namespace builds the prefix. An empty family keeps today's wording exactly, and a named family gives "Traps over <family> will not be received: ". The rest of each sentence stays as it is, so only the lead-in changes. Passing the family as a string instead of an enum keeps these texts independent of socket types. The bindProblems logic in the trap receiver can then decide when both families failed and pass an empty family, and when only one failed and name it.

cannotBroadcastText stays as it is, with 255.255.255.255 hard-coded. Broadcast is an IPv4 idea and IPv6 has no equivalent here. The invalid-address hint gets an IPv6 example alongside the IPv4 one so users know both forms are accepted.

Other things need a look. The header declarations must match the new signatures, and every caller must pass an InetAddress or a family. I suspect the defaulted or empty family has to be decided at each trap call site. Any other place that formats addresses through ipv4Text for display, such as trap source text, probably also needs checking so IPv6 senders do not show up garbled. For IPv4-mapped IPv6 senders, text() should print the plain dotted form, because the socket already unmaps them.

Tests should pin down several outputs. noAnswerText should give an IPv6 agent's address in text form, both bare and behind a name in parentheses, and keep the singular "try" versus "tries". walkStoppedText should keep all its branches with an IPv6 agent, including the noSuchName end-of-view message. cannotSendText should carry the IPv6 address. Each trap port text should be identical to today's wording with an empty family, and should read "Traps over <family> will not be received: UDP port …" with one. The new invalid-address wording should also be fixed in a test so future edits notice it.